Filling object slots currently accepts any writable, C-contiguous buffer with format "O". Some exporters of that format, such as ctypes arrays of py_object, do not own the references in their slots. Filling them leaks or mismanages references. Only numpy.ndarray targets should be accepted, and anything else should be rejected with a clear TypeError.

Right now `ObjectSlots::hold` goes straight to `PyObject_GetBuffer`, asking for a writable, formatted, C-contiguous view. The rest of the fill treats each slot as an owned `PyObject*`. That holds for a numpy ndarray of dtype object, whose slots own their references. A ctypes array of py_object also exports format "O", but keeps its references elsewhere. Writing owned references into its raw memory would leak them or double-decref them. The buffer protocol has no way to tell these apart, so the check has to be on the type.

I look up `numpy.ndarray` once and keep it in a static as a strong reference for the life of the process. If the import or attribute lookup fails, I return false with the Python error left set. I compare with `Py_TYPE(array)` exactly, not with `PyObject_IsInstance`, because a subclass could change how storage behaves. The error message names the actual type. Tests should confirm that a ctypes py_object array raises TypeError and is left untouched, and that an object ndarray still fills. Whether ndarray subclasses should also be rejected needs a test too.